Every callable in the module declares its parameters twice. They appear once in the hand-written text signature at the top of its docstring, and again in a separate argument-binding declaration. Nothing keeps the two in agreement. A renamed or reordered parameter can leave help() and inspect showing one signature while calls are bound and error messages are worded by another. We want the docstring's text signature to be the single source of truth for how arguments are bound.

Right now a Signature holds a `const char*` name and a `std::initializer_list<Parameter>`. Each callable builds one as a function-local static: add_source, add_op, add_reduction, add_external, and descriptor_new, which lists six keyword-only fields. Each callable also calls bind, directly or through add_named, into a local array. The docstring's text signature says the same thing separately. I'll let a Signature be derived from the doc with `Signature::from_doc(owner, doc)`. Parsed data can't live in an initializer_list or point into literals that the parser rebuilds, so the name becomes a `std::string` and the parameters become a `std::vector<Parameter>`. Because of that, the binder's error formatting needs `.c_str()` on the name and on parameter names, and `parameters.begin()` becomes `.data()`. An `owner` argument produces "GraphStore.add_op". It is empty for classes like PayloadDescriptor and for module functions. `text_signature_name` exposes the bare name for building method tables.

Parsing has to handle `*` (which marks the following parameters keyword-only), `=default` (which makes a parameter optional), and `$self`/`self` for methods, which must be skipped. A malformed doc should probably fail loudly. Tests should check that error messages still read "GraphStore.add_op() missing 1 required positional argument" and that PayloadDescriptor's keyword-only rule and optional preprocessing_ref still hold.